Pressing Alt together with a menu title's underlined letter does nothing today. The only ways to open a pull-down from the menu bar are clicking a title or other keyboard handling. Alt plus the letter marked with '&' in a bar title should open that title's pull-down, just as a click on the title would. This gives keyboard users the standard shortcut they expect.

Right now the main window's system-key handler only answers the SystemKeyPressed query and returns, so nothing reaches the menu tracker. The tracker already knows how to open a bar title through openTitle, and mouseMove uses that when the pointer slides between titles. What's missing is a way to map a letter to a title. I'll add a static helper that finds the letter after the first single '&' in a label and returns it upper-cased. A doubled "&&" is a literal ampersand and gets skipped. The scan stops at a tab, so accelerator text never counts. Another method walks titles_, compares each root_ entry's mnemonic with the upper-cased key, and calls openTitle on the first match. It returns false when the tracker isn't a bar or nothing matches.

In the window, I'll only pass wParam values below 128 and call showMenuBar when a title opens. Tests should pin down several cases. Matching ignores case. "&&" is skipped. A '&' at the very end, or after a tab, yields 0. When no title matches, the method returns false.